The test support code carries its own hand-written PE parser for finding where the test executable's image ends. That duplicates logic the product already has, and the copy can drift from it. It also carries helpers that no test uses any more. Base executables should be trimmed using the product's own image-end computation, and the dead helpers should go.

Right now `ImageEndOf` reads the NT header offset at 60 and adds SizeOfHeaders to every section's SizeOfRawData, using a local `Get` template. `BaseExecutable` uses that sum to trim its own module. The result is a second, untested reading of the PE layout, which can disagree with whatever the product computes. The fix is to drop `ImageEndOf` and `Get` and call the product's `ComputeImageEnd` from package/image_end.h, passing the module path that `GetModuleFileNameW` returns. I'm not keeping a wrapper around it. The fallback also gets broader: a file that isn't MZ, or a failed computation, falls back to `MakePeImage(false, {0x400, 0x200})`. Previously the fallback covered only the non-MZ case.

I also want to delete `ApplyInstructions`, plus `RecordingWindow::WaitUntil` and the no-argument `Messages()`. They probably have no callers, but I still need to confirm that. `Messages(UINT id)` then filters `messages_` directly while holding the lock. The existing tests of base-executable behaviour should keep passing.